When I save a bank from the dump-all window, the saved file does not show up in the matching library. Later I have to find it with Seek and add it by hand. A saved programs, mixes or effects bank should be listed in its library straight away, as it already is when saving from other places.

Right now DumpAllManager::Save_Bank picks the effects, mixes or programs list from the given DumpKind. It writes them through Save_ItemsFile and returns whether the save worked. It never tells any library about the file. I will keep the SaveOutcome, and when it is saved I will pass outcome.path to Add_ToLibraryList with the library chosen from the dump kind. The mapping from DumpKind to LibraryKind used to be a file-local helper elsewhere. I am making it a shared libraryKindOf in the library header, so this code and BankSelect::Save_BankFile use the same mapping. Anything that is not mixes or effects maps to programs. The add result is ignored because a refused file should not turn a good save into a failure.

BankSelect gets the same treatment, except for BankKind::All, because a dump-all file belongs to no single library. Save_Bank here only handles program, mix and effects lists, so it needs no such exclusion. The Genetics and Seek windows stop routing files to an open library window and go straight to the list file. That probably relies on a loaded library picking up its list by itself, which still needs a look. A test should save each kind of bank and check that the path lands in the right library list, and that a cancelled save adds nothing.